When a window is given a background colour, the controls placed on it pick up that colour too. On an orange window, text fields, text areas and push buttons get frames and borders drawn in shades of orange, brownish edges included, instead of looking as they do on a window of the default colour. The background colour should belong to the window alone. Controls on a coloured window should look exactly as they do on a default window, frames included, so that a design's colour choice does not change how its controls look.

Today ApplyBackground sets the window's colour through the content widget's palette. When has_background is true it copies the palette, sets QPalette::Window to the design colour and turns on autoFillBackground. Otherwise it resets to a default QPalette. The trouble is that a widget's palette is inherited by its children. Every control in the content area receives the orange Window role, and the style derives frame and border shades from it. That is where the brown borders come from. The window itself paints correctly. It is the propagation that is wrong.

I could try to set a clean palette on each control, or stop the inheritance with attributes. But that spreads the fix across every control type, and any new control would have to remember it. The cleaner way is to stop using the palette for the background at all. I'll make the content area a small QWidget subclass, ContentArea, that holds an optional QColor and fills event->rect() with it in paintEvent. When there is no colour it paints nothing, which matches the old "no background" case of no autofill. SetBackground stores the colour and calls update(), so a colour change at run time repaints. ApplyBackground then casts impl.content to ContentArea and passes either the converted colour or nullopt. Window's constructor must create a ContentArea instead of a plain QWidget. The QPalette include goes, and QPainter, QPaintEvent and optional come in. I should check that nothing else relies on the content widget's palette carrying the colour.

The test should compare controls, not guess at style colours. I'll open a window with the default design, which is orange, and with has_background false. Each gets a TextField, a TextArea and a PushButton at known rectangles. I'll grab the content widget, close and release the first window, then compare pixels control by control. A sanity check confirms that pixel (5,5) of the orange shot is 255,144,41.

There is one edge case. Rounded corners are anti-aliased against whatever lies beneath, so within 3 pixels of a corner the pixels legitimately differ. The test skips pixels whose distance to both a horizontal and a vertical edge is below 3. It counts the differing pixels and reports the first one in both colours, so a failure shows what changed. The existing test that the window itself fills orange should still hold, because the content area still paints the colour.